The test fixture's store-file writer is meant to make every rewritten file look changed to the registry kind, which keeps what it read while a file's size and modification time stay the same. Today two successive writes can still end up the same size within one millisecond, so a test can read stale content and fail now and then. Every written file should be reliably distinguishable from the previous one.

Right now Write prepends a comment of ++writes semicolons plus a newline to every file not starting with '\xEF'. That makes the padding differ per write, but not the total size: if a later write's payload is exactly one byte shorter than the earlier one, the two files come out the same length. With the same millisecond timestamp the registry kind treats the file as unchanged and keeps the old content, so the test sees stale data. The counter only varies the prefix; what matters is the final size.

I'll replace the counter with lastSize, the size of the last content written, and pad so the new content is strictly longer: pad is max(0, lastSize - bytes.size()), the prefix is pad + 1 semicolons and a newline, so the result is at least lastSize + 2. The max keeps the pad non-negative when the payload is already long. Files starting with '\xEF' still skip the prefix, since a comment would break the leading BOM; they are written as given but still update lastSize. Their size is therefore not forced up, which I accept. Tests that rewrite a file with a shorter or one-byte-shorter payload should now pick up the new content every time.